The scene rendering tests set up their scenes by writing straight into the document's and the model's data members: camera distance and angles, pan and scale, background colour, polygon mode, vertex, polygon, material and texture lists, and the default colour. Those members are being made private behind accessors, so the tests no longer build. The tests need to set up the same scenes through the document's and model's proper interfaces, plus whatever narrow test-only access the support code provides. Every existing picture check must keep its meaning, so the renderer stays covered while the internals change.

Today the fixture treats the document as a bag of public fields. SetUp writes m_dDistance and the model's m_dDefRed, m_dDefGreen and m_dDefBlue. AddVertex, AddSquare, AddMaterial and AttachTexture push into m_doc.m_model's vectors and keep the counts in step by hand. Render calls m_textures.UploadTextures on m_doc.m_model directly. The tests change m_dRotX, m_dPanX, m_dScale and the background fields whenever they like. Once the document keeps its camera as a scene::Camera and its model's internals behind accessors, none of that compiles.

For the camera I will use the MoveCamera helper from the test support header. It takes the document and a callback that edits the camera, and it replaces each camera field assignment. The fit tests in the load-model suite need the same helper, so one mechanism serves both suites. The background goes through SetBackground and the polygon mode through SetPolygonMode. Both are real document methods, so they need no test-only access.

The model is the harder part. I do not want a public mutable view of CModel's vectors just for tests. Instead the fixture keeps its own ModelContent and its own texture list, and the helpers edit those. Render then moves the content into the document through DocTestAccess::Model(...).Assign, hands over the textures, sets up and draws, and moves the content back out by assigning an empty ModelContent. I am relying on Assign returning what it replaces. The round trip matters because tests keep Polygon and Material references across renders. RotationsApplyZThenYThenX renders, turns the camera and renders again with the same content. Moving a vector hands over its buffer, so material pointers held by polygons should stay valid, as long as Assign really moves and does not copy. I will check that. The upload result is stored and asserted only after the content comes back. An ASSERT_EQ that fails returns from Render early, and if it fired earlier the fixture would be left holding an empty ModelContent. ClearModel becomes a fresh ModelContent and a cleared texture list, which also removes the chance of forgetting to reset one of the counts.

The default colour can no longer be written directly. The document only gets it by applying a palette, so SetUp calls ApplyPalette(0) through the test access, which gives the first region's default of white. As a result, the "default colour" case in SolidPolygonsAreLitInTheirOwnColour changes from the arbitrary 0.2, 0.8, 0.4 to white. The branch that set the default colour per case goes away, and only cases with a material kind attach a material. The case still checks that an uncoloured polygon is lit in the default colour, but against a fixed colour rather than a chosen one. That is a small loss of coverage, and I accept it rather than reopen the field.

OutOfRangeIndicesAreSkippedNotFollowed still needs to corrupt counts and indices. It now does that in m_content, with m_nPolygons set beyond the real number of polygons, so the renderer's bounds checks see exactly the same bad input as before. The texture index 5 still names no texture, because the fixture's texture list is what gets handed to the model.

Apart from the default-colour case, every pixel expectation should stay as it is. That is the real test of this rewrite: the same scenes, reached through the new interfaces, must draw the same pictures. The load-model and view-command tests move to Camera(), FitDistance(), Model(), Textures() and PolygonMode() reads in the same way.